The sudoku window exposes all of its controls as public members: the 81 cells, the info label, the frame and the five buttons. Tests and any other caller reach straight into the window through them. The grid state also lives partly in the widgets, through a mirror that must be flushed, and partly in a stray flag that remembers the last double-click look. The logic should own the grid, and the window should only draw it. Controls should be reachable by their object names, not through public fields, so the window's insides can change freely.

Right now FmSudoku builds a GridMirror over the cell array V, and the command functions work through services_, which wraps that mirror. After each command the window calls Flush. CellDoubleClicked keeps an OptSmall bool, asks ToggleTemporaryNumber for a style, and writes points, bold and centred into the mirrored cell state itself. So the window, not the logic, decides the temporary-number look and keeps that state. The controls are public, and the tests read window->V and window->cdReset directly.

I want the window to hold a plain Grid value that the logic owns, plus a GridView that draws it from grid_ into V. The commands (validate, solve, test, clear, toggle temporary number) then take grid_ explicitly, and the window calls view_->Refresh afterwards. That removes OptSmall. Whatever it tracked now has to live in the grid, which ToggleTemporaryNumber updates for the given index. QtWindowServices now takes the view instead of the mirror. Those functions' signatures and solution_check need a look to confirm they line up. I could keep the members public and just add accessors, but then the tests stay coupled to field layout. Since every control already gets an object name, the tests can look them up instead.

So the controls move to private, and CreateControls is split into info/frame, cells and buttons helpers to keep it readable. The header comment records the naming scheme, "V(0)".."V(80)", "cdSolve", "lbInfo". The tests get a helper that finds each control by name and fails loudly if one is missing. They need to confirm that all 81 cells and every button resolve, and that double-click toggling still changes the cell look.